Pressing Alt+Enter in a game does not switch between full screen and a window. The emulated keyboard posts every key as an ordinary WM_KEYDOWN or WM_KEYUP, even when Alt is held. Windows would send those keys as system keys, and a window procedure watching for WM_SYSKEYDOWN with VK_RETURN never sees one. Keys pressed under Alt should arrive the way Windows delivers them.

Right now UserKey posts WM_KEYDOWN or WM_KEYUP with an lParam that sets only the repeat count, the previous-state bit 30 and the transition bit 31. Real Windows marks a key pressed while Alt is down as a system key. It sets context bit 29 and sends WM_SYSKEYDOWN or WM_SYSKEYUP. The device window's Alt+Enter handler therefore has nothing to match. I will take Alt from keys[VK_MENU].down, which this function already tracks. That is cheaper than asking GetKeyState, which our layer may not back. Alt's own press and release count as system keys too: on the press the VK_MENU state is already down, but on the release it is already cleared. So I also test virtualKey == VK_MENU.

One thing needs a look. Scene's Escape check matches only WM_KEYDOWN, so Alt+Escape would no longer quit the game; that is probably fine. The test should hold Alt, tap Enter and release Alt. It then checks that the queue carries a WM_SYSKEYDOWN with VK_RETURN and that the window type flips through a Reset, not a new CreateDevice.